The alerts keep their own copy of the settings. They read the settings file themselves at start, report bad values in their own warning dialog, and learn about saves through separate window signals. When the alert dialog saves, or the ayanamsa or the void-of-course rule changes, the alerts can drift from what the rest of the program holds. The alerts should take their settings from the single store the window already loads and saves. They should rearm, and find the changes again, whenever the store is saved.

Right now AlertService::loadSettings opens the file with QSettings and runs readAlertSettings. It remembers each problem in reportedProblems_ so that it warns only once per run, and emits settingsProblems, which runDesktop shows in a QMessageBox. Saves arrive through alertSettingsChanged, and recalculation comes from calculationOptionsChanged. The window already owns a SettingsStore that reads the file, reports what cannot be used, and is saved by the dialog. So this is a second reader of the same file with its own error path. I am dropping loadSettings, the signal and the QSet. I am adding a free function, followStoredSettings, that applies store.value().alerts at once and registers a follow callback. On each save the callback calls applySettings and then refetchChanges. Refetching on every save also covers the nakshatra, which moves with the ayanamsa, and the void-of-course Moon, which moves with its rule. That way I don't need to filter which setting changed. The lambda captures alerts by reference, so the store must not outlive the service. In runDesktop both live in the same scope, but that needs a check.

The dialog should read from the store too, and runDesktop loses its connects. The event source probably needs almanacSettings for the void-of-course rule. The tests should drive applySettings directly: a lead of one minute arms about 60 s ahead, and applying empty settings after armed ones stops the timer.